The error report printed when an image-layer CUDA check fails names the internal source file, such as LumerixConvert.cpp or LumerixReduce.cpp. The box should instead name the unit users know the code by: Lumerix.cpp for conversions, LumerixPixel.cpp for pixel operations and reductions. Then reports point to a stable, recognizable place.

Today the boxed report for a failed check shows whatever file the failing macro expanded in. So the cudaMemcpy failure in SetDataInt8 reports LumerixConvert.cpp, and the out-of-memory failure on LumerixMalloc for the partial sums in sum() reports LumerixReduce.cpp. Those internal split files mean nothing to someone reading the report. Each of these source files is going to declare the unit it should be reported under with an LMX_REPORTED_UNIT line near the top. The conversion code declares Lumerix.cpp. The reduction code and two other pixel-level files declare LumerixPixel.cpp. The reporting path probably needs to prefer that declared name over __FILE__, and I still have to check how the macro picks it up.

In this death test I only change the expected file names in boxReport. The copy fault expects Lumerix.cpp, and the allocation fault expects LumerixPixel.cpp. The error text and the failing expression stay as they are. The test should pin down the reported unit name, not the physical file name. The histogram case that follows also needs a look to see whether its expected file changes.